Timers driven by the Qt event loop fire late. On a ticking stopwatch with a one-second interval, each tick can land about a millisecond after its deadline. The kernel may wake a long poll up to a thousandth of its timeout late, and Qt only handles whole milliseconds, so any fraction of a millisecond is lost too. Deadlines should be met closely, to well under a millisecond, even for long waits. A visibly periodic clock should not drift or jitter against the real time it shows.

Today `deadlinesChanged` computes the time left until `nextDeadline()` from `steady_clock` and rounds it down to whole milliseconds. Rounding down is needed because Qt rounds a precise timer's remaining time up, and it clamps the wait to a day before arming the single-shot `wakeUp_`. `wake()` then just calls `runDue(clockNow())`. Two sources of lateness remain. First, the kernel may oversleep a poll by up to a thousandth of its timeout, which is a millisecond on a one-second wait. Second, the sub-millisecond remainder is dropped by the floor, so the wake-up comes a little early. `clockNow()` is also in whole milliseconds, so whether that early wake-up finds the timer due is probably down to rounding. Either way the delivered time differs from the deadline.

My plan is to split the wait. When the time left is more than twice an approach margin (10 ms), I arm the timer for that much less than the deadline, so any oversleep scaled to the timeout eats into the margin rather than the deadline. The next wake finds nothing due, `runDue` presumably re-arms, and a short wait of about ten milliseconds has a tiny oversleep. When the remaining gap is positive but below a millisecond, which Qt cannot express, `wake()` blocks the GUI thread with `std::this_thread::sleep_for` for that fraction before running. A block that short goes unnoticed. I considered spinning or using a coarser Qt timer type, but a brief sleep is simpler and cheaper.

To support this I need a shared helper, `untilNextDeadline()`, returning nanoseconds and declared in the header. The header comment should also describe the two-stage arming. Edge cases: a deadline already past gives a negative gap, so there is no sleep and the wait clamps to zero. The one-day cap becomes a named constant. A test should check that a one-second periodic timer fires within a millisecond of each deadline, that a long wait arms short of the deadline and re-arms, and that missed ticks are still caught up in order.